The question bank grid should show only the real question fields. Today it shows every result column except the first, the row id. When the underlying table also returns a column named "rowid", that internal column appears in the grid as if it were a question field.

A "rowid" column, in any letter case, should stay hidden. This applies both when the bank is opened and when a single row is re-read later. Otherwise headers, field lookups and row values drift apart, and users see a meaningless id column.

Right now `open` collects ids with `Query::scan` and takes the column list from `first.columnNames()`, dropping only the first entry. Both the initial row's values and `readValues` loop from column 1 to `columnCount()`. The model therefore assumes that everything after column 0 is a user field. That breaks once a statement also returns a "rowid" column, which is probably what happens with the newer store. That column ends up in the headers and in every row's values. The scan callback also has to take the `Cursor` type that `Query::scan` now hands out instead of a `QSqlQuery`.

I'll use the shared `shownColumns` helper from the query code rather than a local filter. It skips column 0 and any column named "rowid", ignoring case, and returns the raw indexes of the remaining columns. `ResultsModel` uses the same helper, so both grids hide the same columns. In `open` I build the header list from those indexes. The `kFieldColumns` lookup searches that filtered list, and the first row's values are read through the same indexes. I keep the index list in a member, `m_shown`, so that `readValues` reads exactly the columns the headers describe and does not recount from `columnCount()`.

The index list comes from column names, not rows, so it also works when the bank is empty. In that case the query binds a null id and still reports its columns. `m_shown` is only assigned after the transaction commits, together with the pattern and sections, so a failed open leaves the earlier state alone. A test should open a bank whose statement yields a rowid column in mixed case. It should check that the column is absent from the headers, that each row has as many values as there are headers, and that `readValues` returns the same number of values in the same order.